The UI platform code follows no single brace and wrapping style. Some class braces sit on the declaration line and others on their own line, and long signatures are aligned to the open parenthesis in some places and not in others. Bring everything into one consistent style so formatting noise stops showing up in reviews.

Across these sources the formatting varies by file. Class and namespace braces often sit on the same line as the declaration. Constructor initializer lists are crammed onto the signature line. Wrapped parameter lists hang under the opening parenthesis. Empty bodies and braced initializers have no inner spaces, and closing-namespace comments sit two spaces after the brace. The house style I'm applying puts class and namespace braces on their own line. Initializer lists break before the colon and before each comma, with a four-space indent. Continuation lines use a fixed indent instead of parenthesis alignment.

In the ViewAnimator header, that means moving the class brace down and rewrapping the declaration of run. The parameters must stay exactly the same: owner, duration, curve, step, done. Only whitespace changes. The meaningful check is that everything compiles identically and behaves the same. Reformatting the whole tree in one pass keeps later diffs clean. That matters more than touching files one by one as I edit them.